When a raw file reports a zero or negative preset white-balance multiplier, the fast half-size Bayer path still accepts it. It then produces an image where every channel is zeroed, so the result is black or otherwise broken. Files with unusable multipliers should instead go through the general development path, which presumably handles them properly. Only files whose three multipliers are all positive should take the fast route. Such cameras should then get a sensible preview rather than a black one.

Right now `isPlainBayer` decides whether a raw takes the fast binning route. It looks at the filter pattern, the colour count, margins, pitch, the maker and similar properties, but never at `pre_mul`. Later, `binBayer` finds the smallest of the three `pre_mul` values. If that smallest value is not positive, it quietly sets every multiplier to 0. So a file with a missing or zero multiplier passes the eligibility check and then yields an all-zero image. The fast path commits to work it cannot do correctly, and it does not tell anyone.

I want that decision made where eligibility is decided. I'll require `pre[0]`, `pre[1]` and `pre[2]` all to be greater than 0 inside `isPlainBayer`. Such files then fail the check and probably fall back to the full LibRaw development, which has its own white-balance handling. I'd rather do this than keep the guard in `binBayer` and return zeros, because zeros are never the right answer. Once the check is in place, `binBayer` can drop the `smallest > 0` part of its multiplier condition. It can then rely on its precondition, since dividing by `smallest` is safe once all three values are positive.

I'm keeping the `range > 0` guard, because `maximum` against `black` is still not checked at eligibility. A NaN in `pre_mul` fails the `> 0` test, so it is excluded as well. A test should build or load a Bayer raw with one `pre_mul` entry set to zero and confirm that `isPlainBayer` returns false. It should also confirm that a normal file with all-positive multipliers is still accepted and bins exactly as before.